A terminal version of the program is coming, and it has to list and accept the same drives the window does. That includes the folders named in the KORVANE_EXTRA_DRIVES environment variable. Today the rules for reading that variable live only inside the window's code. The command line would either duplicate them or drift from them, and a folder could then get a different letter depending on where the user looks.

Today the window's `ExtraDrives` helper splits the list on ';' and keeps only the parts that are at least three characters long with '=' as the second character. It upper-cases a lowercase letter and accepts only letters C through Z, mapping each to the text after the '='. `ListDrives` reads the variable by its literal name through `std::getenv`, treats a missing variable as an empty list, and sets each pair in `driveMap_`. The new terminal drive chooser needs exactly this parsing. I don't want a second copy of the loop, so the parsing and the variable name move into a shared platform header that both sides include.

The window keeps its `ExtraDrives` wrapper, which now just forwards to `ParseExtraDrives`. That way its callers stay as they are, and `ListDrives` uses `kExtraDrivesVariable` instead of the string literal. The behaviour must not change. A test of the shared parser should cover an empty string, a trailing ';', lowercase letters, letters A and B (rejected), parts shorter than three characters, and a missing '='. It should also check that the order of entries is kept. The build files probably need the new platform source added for both the window and the terminal targets.